A service line with a bad address is accepted today. Examples are a redis line without credentials, a URL in place of a host, or a port out of range. The mistake only shows later as a failing probe. Such lines should be rejected when the configuration is read, with an error that gives the file, the line, what is wrong and the expected form.

At present register_service takes a slot from vorn_stats_add and hands the kind's text straight to vorn_counter_set, so it never asks whether the text can be used. I want each kind to be able to judge its own text through an optional check hook on vorn_kind. The text has to be built before a slot is taken, so that a rejected line uses no capacity. Host, port and socket-path checks are common to several kinds, so they belong in the probe header, next to vorn_probe_container and vorn_probe_resolve, and not in redis alone.

A host passes if it is a "[container]" name, which vorn_probe_container reports, or if inet_pton accepts it as IPv4. Text containing "://" gets its own message as a URL. A port must be 1 to 65535 and at most 5 digits. A socket path must be absolute and shorter than sun_path. Tests should cover an empty password ("user:@"), an empty port, port 0, 65536, a URL, and a path that is too long.